When a valve's configuration holds a number that cannot be read, the property tree's bad-data error always names the byte type, even for values that are 32 bits wide, such as the voltage lowerage time or the high-voltage mask and value. Position-bitfield patterns wider than 32 bits are silently cut down rather than rejected. The DS434 valve writes its own differently worded message. Every valve should reject such input with the same error form, naming the type of the element that failed ("j" for 32-bit numbers, "h" for byte-sized ones) and carrying the offending text, so that configuration errors are consistent and point at the right field.

Today `ValveConfiguration::readRequiredInteger` takes a key plus a `Min` and a `Max` and reads the node as `long long`. When the value cannot be read or is out of range, it throws `ptree_bad_data` built from `typeid(uint8_t).name()`, whatever the bounds were. So `VoltageLowerageTime` and the `HighVoltage` mask and value, which are checked against 0xFFFFFFFF, report a byte. Every caller except the `DigitalOutHighVoltage` read then `static_cast`s the result to its own type. `readPattern` reads a hex `uint64_t` and casts it to `uint32_t` with no check, so a pattern like 0x100000000 is truncated without any error. The DS434 valve has its own `readByteKey`, which throws "unsigned char" rather than the type code.

I want the type to come from the destination. So I'll make `readRequiredInteger` a template on the target integer type and drop the bounds, letting the limits come from `std::numeric_limits<T>`, and build the message from that type. I'd probably put that message in one shared helper so `readPattern` can use it too. `readPattern` then reads optionally and rejects anything above the `uint32_t` maximum. I shouldn't parse straight into the target type. Stream extraction into `uint8_t` reads a character, and extraction into an unsigned type can wrap "-1" into a large value. I'll parse wide and signed, then range-check. Callers lose their casts. In the DS434 valve, `readByteKey` goes away in favour of the shared reader, and that valve's test should now expect the "h" message. The `Output >= SELECTION_WORD_BITS` check on `DigitalOutHighVoltage` stays as it is.

The test should check, for each key, both the exact what() text and that `data<std::string>()` returns the bad input. For the 32-bit keys, it covers a hex string where decimal is expected, 2^32, and a negative. For patterns, it covers a 33-bit hex value and non-hex text. For the byte keys, it covers 256, -1, 1.5 and hex. The high-voltage cases need both mask and value present so that branch runs. The input and output index cases need `NamedPositions` removed so the index path is read.